When two members of the same group work in a shared team folder one after the other, the second member's run can fail on the resection report resect.out, and so can the first member's run on its way back. The folder is group-writable, setgid and sticky (3775), and both members use umask 002. The report always has the same name in a folder, so the second run finds the file the first run left. Each member's run should finish and write resect.out no matter who wrote it last. Teams share run folders like this.

The resection writes its report under the fixed name resect.out in the working folder, so two inputs run in the same folder share that one file. Inside a team folder, the file left by the earlier run belongs to the other member. Because the folder has the sticky bit, a member may not unlink or rename another member's file, although the group write bit lets the member rewrite it in place. If the report goes through a replace-by-rename or a strict ownership check, the second member's run probably stops with a "cannot write" message or a "Program stops" line. The report handling underneath, open_report and close_output in the project code, is being changed alongside so that the group's rights count. In this file my job is to cover that case at the level of the full sorel run.

I want the real sorel_start and sorel_go path, not a direct call to the report opener. The point is that a whole run does not stop. In the test, root creates "TEAM RUN" (the space is deliberate) with group kTeam and mode 03775. The scratch parent is set to 0755 so other users can get into it. I write OTHER.INP and NET.INP with the same network and a PAR file for each. Then kAnotherUser runs OTHER, kSecondUser runs NET, and kAnotherUser runs OTHER again, so each member meets a report the other one left. Each run goes through runAsUser with the team group and umask 002 and works inside the folder. It collects any message that contains "cannot write" or starts with "Program stops", and it fails if sorel_go does not return 0 or if any such message was collected.

After every run the test checks two things: the status is 0, and resect.out exists in the folder. Checking the report's contents and running both 3775 and 2775 folders belong in the lower-level runfiles test, which writes resect.out and interplus.out directly. Here I leave out the 2775 case to keep the end-to-end test cheap. The sticky case is the one that makes replacing the file hard. I also need the filesystem, sys/stat, unistd and utility headers.